Two problems at the audio file edges need fixing. On input, an Ogg file cut short gives a nonsense length: it is counted as zero samples when it is resampled, or the error says it declares 9223372036854775807 samples. A WAV with no data, or one cut inside its header, runs with exit 0 and gives an empty result. A cut Ogg should read the audio it still holds, and a file that holds no audio should be an error that names it. On output, a long multichannel result, such as 4 h 40 min in 8 channels, comes back as 22.78 s. Results that large, or of unknown length, must be written in full.

Today AudioReader takes info.frames from libsndfile and only clamps negatives to 0. A truncated Ogg/Vorbis stream has no length in its header, so libsndfile reports SF_COUNT_MAX. On the same-rate path that huge count passes straight through. On the resampling path the later rate conversion overflows and yields 0. A WAV with no data bytes gives frames == 0, and nothing stops it: the network runs, writes an empty result and exits 0. On the write side, AudioFileSink always opens SF_FORMAT_WAV with 16-bit PCM. RIFF chunk sizes are 32-bit, so past about 4 GiB of sample data the sizes wrap and a reader sees a short file.

For the unknown length I plan to decode the stream once and count frames. I'll use a countSamples helper that reads 4096-frame blocks into a scratch buffer sized by the channel count, then seeks back to 0. If the rewind fails, I close the file and throw, so a half-consumed handle is never used. Counting costs a full decode, but it only happens for the SF_COUNT_MAX case, and the resampler needs an exact length up front. After counting, zero samples is an error of its own: "<path> holds no audio samples". I also keep a ceiling of about 2^62 divided by the target rate, with a "more than can be counted" message, so the rate arithmetic cannot overflow. A WAV cut to 42 bytes may instead fail inside sf_open with libsndfile's own wording. The test therefore accepts "holds no audio", "truncated" or "as audio", and in each case the error must contain the file name.

For output, a small pure function, wavFormatFor(samples, channels), picks the format. It returns plain WAV when samples * 2 bytes * channels fits under kWavDataLimit (0xFFFFFFFF less 1024 of header slack). It returns RF64 otherwise, and also when samples is -1, meaning the length is not known yet. The sink passes the stream's sampleCount only when the stream has already ended, and otherwise passes -1. When RF64 is chosen I set SFC_RF64_AUTO_DOWNGRADE, so small results still come out as ordinary WAV. Always writing RF64 would be simpler, but plenty of tools reject it, so the common case keeps plain WAV. The function has to be exposed in the header so the test can check the boundary without writing gigabytes.

The tests should pin down two things. First, a half-sized copy of a 2 s Vorbis file reads, at both 16000 and 8000 Hz, a count strictly between rate/4 and 2*rate, with a peak above 1000, which shows real audio was decoded. Second, the format choice: one second in 2 channels is WAV, five hours at 16 kHz split over 8 channels is WAV, the full five hours in 8 channels is RF64, one sample past half the limit in mono is RF64, and -1 is RF64.